Module code calls the C library's math functions (sin, cos, asin, sqrt and the rest) directly by those names. In a hosted build they come from <math.h>, and in a freestanding plug-in they are plain C declarations. We want every module's math to go through the project's own math library instead. A plug-in image still needs to leave the same undefined symbol names for the shell to bind. Math results should then come from one place in both builds, rather than depending on whichever libm happens to be linked.

Today this file computes sphere intersections, upright placements and turned camera centres with sqrt, asin, sin and cos. In a hosted build those resolve through <math.h>. In a freestanding build the services header declares them inside extern "C". That header describes itself as the full list of functions a module may call outside itself, so any change to the math names has to start there and then reach every call site.

I want module code to call vxmath's own names, vxSin, vxCos, vxAsin, vxSqrt and so on. In a hosted build the header includes vxmath/vxmath.h and they link directly. In a freestanding build I declare them with asm labels naming "sin", "cos" and the rest. That leaves a plug-in image's undefined symbols exactly as before, so the shell's by-name binding needs no change. Keeping the old C names and swapping libraries at link time would be the obvious alternative, but it hides which implementation is in use, and the hosted build would still quietly pick up libm.

The call sites change only in the callee. The casts and the long double arithmetic around sqrt and asin stay as they are, and so do the early-out guards on dd and the pole check. The same rename is needed in the drop wave, saucer, curves/camera and four-spheres code, plus any other module using these functions, which I still need to grep for. A test should check that a plug-in's undefined math symbols still carry the plain C names. It should also check that intersect and the camera helpers give the same results as before in the hosted build.